Copying an item to the clipboard can stall the interface. To build the clipboard entry, the app checks on the GUI thread whether one of the item's copies can still be reached. On a sleeping or slow drive, that check blocks the window until the drive responds. Copy should never wait on a drive from the GUI thread. It should still leave out files that have disappeared, and if nothing usable remains, it should leave the clipboard's current contents alone.

Today pasteboardObject calls reachableURL on locationsOf(item) and takes the first reachable copy, provided it is local, as the file to paste. That reachability check touches the file system on the GUI thread. Other operations are moving to file facts gathered off the GUI thread, reachable for the copy found and shareFile for sharing. trashSelection, trashableCopies, quickLook and shareSelection now read fileFactsOf(item). I want pasteboardObject to do the same and use fileFactsOf(item).reachable, so building the list does no file I/O.

Those facts can be stale. The file could have been removed since the selection was looked at, and until the facts arrive the reachable copy may simply be the first one that has a path. So writePasteboard has to recheck. It already decodes image previews on a pool thread through pools_.run. I can have that same job run QFileInfo::exists over the file paths and return the survivors with the decoded images as a pair. That keeps all disk access in one background hop, instead of adding a second task or checking on the GUI thread. copyObjects then gets only the existing files. The guard that leaves the clipboard untouched must test the filtered list, not the original one, or a vanished file would clear the clipboard for nothing.

A test should cover three cases. With a deleted local file, it is left out of copyObjects. When every file and preview is unreadable, copyObjects is never called. When files exist and previews decode, both go through together.